In the measurement record, the fallback "relayout the compact scalars, or expand them into item objects when the target set has no room" is written out twice: once when moving items to another set and once when replacing quantities. The two copies should become one shared path. Behaviour must stay exactly the same, and later fixes should only need to be made in one place.

Today `moveItemsToSet` and the template `replaceQuantities` both compute a new layout through `layoutOf`. If the result is non-null they call `_scalars.relayout`; otherwise they call `expandScalars`. `moveItemsToSet` also passes nullptr straight through when `dSet` is null, which means expanding. The branch logic is identical in both places. I'll add a private member, `relayoutScalars(const TScalarLayout*)`, that holds that branch, and both callers will pass it the `layoutOf` result directly. The template lives in the header, so the declaration has to sit next to `expandScalars` there. The definition can go in the source file because it is not a template.

I considered folding the `layoutOf` call into the helper too. I'm leaving it out because the two callers build their quantity lambdas differently, and one of them also handles a null `dSet`. Passing a ready layout, where nullptr means "no room", keeps the helper simple. Tests should pin down three cases: a move to a set with room keeps the scalars compact; a full set or a null `dSet` expands them into items; and quantity replacement does the same.